Loading a large administration database is slow because finding a generator by id or name, or a generator parameter by name, walks the whole list. Each add also checks for an existing id, so a load of n generators costs O(n²). The keyed collection base has its own private index, but it falls back to a linear scan for subclasses whose key changes are not reported. All these collections should find items by key in near-constant time. Matching must not change: ids ignore letter case, names match exactly. Results must stay correct after appends, removals, clears and key changes.

Today the keyed collection template keeps a mutable QHash from case-folded key to 0-based position, plus an m_indexValid flag. ensureIndex rebuilds the hash lazily and keeps the first item for any repeated key. noteAppended inserts the new key at Base::count() while the index is valid, since it runs before the item is stored. removal and keyChanged clear the flag, and clear() empties the hash and marks it valid. A subclass that overrides keysTracked() to return false gets a full scan with a case-insensitive compare on every lookup. The generator collection and the parameter set do not use this template. They scan items() directly in item, itemByName and remove, and add calls exists(), which scans as well. That scan inside add is where the quadratic load comes from.

I don't want to copy the template's hash into two more classes, each with its own flag and its own off-by-one handling. I'd rather have one small index type in its own header, with three operations: find by key given the item count and a callback that returns the key at a position, note an appended key at its 1-based position, and invalidate. It comes in two forms, one for ids that ignores case and one for names that matches exactly. Passing a key accessor into find lets the index rebuild itself from the live items. It can also probably check a hit against the actual key, which is what would let me drop the keysTracked() escape hatch. For case-insensitive hashing I fold each character on its own, with a quick path for ASCII, so that keys that compare equal hash equally. Equality falls back to QString::compare only when a non-ASCII character differs.

Several edge cases need care. The new index is 1-based, so noteAppended has to pass Base::count() + 1, and I'll say so in a comment because it is easy to get wrong. An empty key must still yield 0, which positionOfKey used to guarantee itself before it handed the lookup to the index. With repeated keys, the first occurrence has to win both on rebuild and on append. The old append path used QHash::insert, which overwrote the earlier entry, so it disagreed with ensureIndex. clear() should now just invalidate. keyChanged becomes bumpKeyGeneration(), which I expect to reach the index and the model generation, but I still need to check that.

Outside the template, I need to look at every subclass that overrides keysTracked() or relies on it. In the generator collection, add, remove, the remove by position and initialize must all keep both indexes current. The duplicate check indexOf(generator) > 0 is also linear, so I'll test membership by parent when the collection is held by a shared pointer. In the parameter set, add records the trimmed name it actually stores. renameId and rename also change keys and need a look to confirm they invalidate.

Tests should cover several things. Load many generators and look each one up by id in a different letter case. Name lookups must stay case-sensitive. Removing from the middle must shift later positions correctly. After clear or initialize, old keys must not be found. After a key change, the new key must be found and the old one must not. Repeated keys must return the first item. An empty key must return 0.